A JSON-RPC Get on HTTP costs noticeably more than the same call in process. Large results, such as a distribution's tens of kilobytes, get copied several times on their way out. Cut the extra copying so the HTTP overhead per call shrinks, without changing the bytes sent.

Today successResponse serializes the id inside a one-element array, takes mid() to strip the brackets, and then builds the response with a chain of operator+ on QByteArray. Each + probably produces a fresh temporary, so the large result is likely copied more than once, and reallocated as the string grows. I can instead take a QByteArrayView over the id text, skipping the first byte and the last, with no copy. Then I reserve the exact total once and append the head, the id, the middle literal, the result and the closing brace. Only the result's single copy remains. The literals become constexpr views so their sizes are known. The output bytes must be identical, key order included.

Separately, the HTTP send path can mark a request's own answer as persistent, so MHD does not copy the body again, since that body outlives the send. A test should confirm the response text is unchanged for string, numeric and null ids. The new turn-taking benchmark measures how much the HTTP share drops.